The simulated display always answers a history slot with a well-formed date built from the slot's day, month and year. Because of that, we can't test how the read handles a bad date line: one without a '/', one cut off inside the month or before the year, an unknown month name, the year "00", or a line too short to be a date. Each slot should be able to carry its own date line so these cases can be exercised end to end.

Right now getCommand's month-slot branch builds the date line from twoDigits(h.day), monthName(m.month) and twoDigits(m.year), so the date is always well formed. The decoding side is learning to log "Unrecognizable month value" for a date line with no place to cut the month or year from, and to skip other bad dates silently. The display tests need replies that trigger each of those paths. So I'll let the history carry a per-slot text in h.dates, indexed n - 1 like h.values. A non-empty entry is sent verbatim. An empty entry falls back to the generated date, so existing fixtures keep producing the same replies.

I could instead add a flag per kind of corruption, but a raw string covers every case the parser distinguishes, including partial lines like "05/M". I need to confirm that SimDisplayHistory gains a dates member sized for every slot; the tests assign seven entries and index up to 2, so the default probably has all twelve, and that still needs a check. The date line must stay after the T1–T3 lines. That matters because the parser looks four lines down in that layout.